The export command validates its --page value with its own hand-rolled parser, separate from how other commands handle numeric arguments. It accepts only plain digit strings of up to five characters in the range 1 to 65535. Keeping a private copy of this logic means page-number validation can drift from the shared behaviour elsewhere in the CLI. The wanted outcome is that --page goes through the project's common numeric-argument handling, with the same 1–65535 range and the same "is not a page number" error as today.

Today `Parse` calls a file-local `ParsePage`. It rejects empty strings, strings longer than five characters and anything containing a non-digit. Otherwise it converts with `std::stoul` and checks the result is between 1 and 65535, storing it into an `unsigned` field of `ExportRequest`. There is a shared numeric parser available through cli/ArgNumbers.h, `ParseNumber(text, min, max, out)`. I'd rather use that than keep a one-off copy, so that every command agrees on what a number looks like.

`ParseNumber` probably writes into an `int`, so I change `ExportRequest::page` to `int` with the same default of 1, and pass bounds 1 and 65535. The call site in `RunExportCommand` hands the page to `faxdoc::UnpackApfPage`, which takes `unsigned`. I add an explicit `static_cast<unsigned>` there. It can't go negative because the lower bound is 1. The error message and its quoting of the offending argument stay as they are.

Edge cases need a look against the shared parser's semantics, since they may differ from the old code. Leading zeros such as "00003" used to pass within five characters, and longer zero-padded strings were rejected. A leading "+" or "-", or surrounding whitespace, were rejected before, and I should confirm `ParseNumber` rejects them too. Tests should pin down that "1" and "65535" are accepted, that "0", "65536", "", "abc" and "-1" produce the "is not a page number" error, and that the default page 1 still applies when --page is absent.